A NIfTI image (.nii or .nii.gz) given on the command line, or to the quick-access Open, is not routed anywhere today. Only the fiber, configuration and tractogram endings are routed, so a user can't start the viewer straight onto a scalar image behind the slice planes. Such files should open through "Open Volume", so its messages and checks apply. This includes the compressed ".nii.gz" form, which is the usual way these images are stored. Matching stays case-insensitive. Unknown endings still open nothing.

Right now openCommandFor takes std::filesystem::path(path).extension(), lowercases it and compares it against each row of kOpenRoutes. Adding ".nii" with command 1021 is just a row. ".nii.gz" cannot work that way, because extension() only returns the last suffix, ".gz". So a row for the compressed form would never match. A bare ".gz" row would be wrong too, since it would claim every gzip file as an image.

I'll match against the whole lowercased filename and test whether it ends with the row's full ending. That means a row's `extension` field now holds the whole ending with every dot, and the comment has to say so. Once ".nii.gz" has its own row, each row's own suffix test settles which ending applies. The edge case is a name that is only the ending, such as ".dat". std::filesystem treats that as a hidden file with no extension, and the current code routes nothing for it. To keep that behaviour I require the name to be strictly longer than the ending. Using filename() rather than the full path keeps a directory prefix from making a bare ".dat" longer than its ending. I'm adding std::string_view for ends_with.

The volume command has to tell the two formats apart itself, presumably through a NIfTI path check, and read the image by its affine. Its dialog filter should list *.nii and *.nii.gz as well. Tests should pin a "fa.nii.gz" given on the command line opening through Open Volume. They should also check that the slider positions select the expected slice grey, and that a bad --slider fails without writing the screenshot.